The GUI tests for the main frame name menu and toolbar commands by bare numbers such as 32772, 57600 and 32818–32829. A reader cannot tell which command a test exercises without looking the number up, and the tests silently go stale if the resource IDs are ever renumbered. The head-band test also sets the global view window pointer by hand and resets it only at the end, so a failed check leaves it pointing at a dead stack object for later tests. The tests should name commands by their resource identifiers and restore globals on every exit path.

Right now the main-frame test finds the Open action with findChild using the string "32772" and fetches others through frame.Action with 57600, 57601, 57669, 32787 and 32775. It also loops over ids 32818 to 32829 to check that every phrase-book entry exists. Those are the values of the resource constants: the first-file open, File New (which this app relabels as Cancel), File Open, context help, next iteration, the second-to-first direction, and the phrase-book range. The shared resources header already exposes them in the res namespace, so I include it and write res::ID_SLFILE_FIRSTFILEOPEN, res::ID_FILE_NEW, res::ID_FILE_OPEN, res::ID_CONTEXT_HELP, res::ID_TB_NEXTITERATION and res::ID_DIRECTION_2ND1ST. The loop bounds become res::ID_PHRASEBOOK_FIRST and res::ID_PHRASEBOOK_LAST. For findChild the object name is a string, so I pass QString::number of the constant. That keeps the lookup exact only while the frame names its actions by the decimal id, which is how it works today. The other GUI tests that trigger or check commands by number get the same treatment so the whole suite reads one way.

The second problem is g_hWndView. The head-band test assigns a pointer to a local view object and sets it back to nullptr only on the last line. If any QTRY_VERIFY or QCOMPARE before that fails, Qt Test returns from the slot early. The global is left dangling, and the next test that posts to the view would touch freed stack memory. Other tests do the same with g_pIFontChooser and g_pIUtltsFile. In one of them the restore isn't even to nullptr but to a fixture member. An RAII guard fixes this: it saves the old value, assigns the new one, and puts the old value back in its destructor. I use the existing tests/ScopedGlobal.h, which provides this guard, and drop the manual reset line. Restoring the previous value rather than forcing nullptr also covers the fixture case correctly.

I considered a local lambda or a try/finally-style cleanup per test. But Qt Test's early return isn't an exception, and repeating that cleanup in every file would drift. One small template across both Qt Test and gtest suites is simpler.

The test's assertions themselves don't change: same texts, shortcuts, tips and the expected WM_INSTALL_ALL post. What it should pin down is that the named constants resolve to real actions, including every id in the phrase-book range. After a test ends, pass or fail, the global view pointer should hold whatever it held before.